The input rows that the half-plane programs share are built separately in each program's definition. These are nu, r/h, the e/h and d/h amplitudes, the shown-only "n" row and the approximation check box. The Tellurin and term-controlled definitions each carry their own copy of a radius row that differs only in what a negative r/h switches on. These rows should be defined once and reused. That way a fix to the correction rules reaches every program, and the programs stop drifting apart.

Today the Tellurin definition and the term-controlled definition each have a private radiusRow. Both copies run correctRadius on the typed text and keep the magnitude. The only difference is the flag they set when the value was negative: negativeRadiusTyped in one, zeroContourMarking in the other. Beside that, nu is spelled out with correctPoissonRatio in both places. e/h and d/h repeat correctAmplitude against s.params.rh. The shown-only "n" row and the approxIncluded check box are built inline. I move these into the shared file next to pointXRow and pointYRow. The radius row takes an onNegative callback instead of a hard-coded flag, because that flag is the one thing that really differs between programs. Two radius variants or a flag parameter would push program-specific knowledge into shared code. The callback defaults to empty, and the commit checks it before calling, so a program that doesn't care can leave it off.

The approximation box keeps caption, name, get and set. Position stays with the caller, which still sets x, y and width. The behaviour has to stay identical. The callback runs only after rh is stored as the magnitude. The zero-contour clearing wrapper in the term-controlled file probably still wraps the shared row, and that needs a look. A test should type a negative r/h in each program and check three things: the stored value is positive and limited, the correct program's flag is set, and the other program's flag is not.